GStreamer currently starts as soon as the WebRTC plug-in is registered, even if the player never opens a public table camera. It should start only when the camera first needs it, and only once. A failed start must not be retried.

Right now pluginRegistered calls GstWebRtc::createFactory() straight away whenever the WebRTC plug-in name shows up and no factory exists. So GStreamer is brought up at program start for everyone, whether or not the camera is ever used. The slot behind platformFactory() holds only a shared_ptr, so there is nowhere to keep a deferred construction. I'll turn the slot into a factory plus an optional maker. platformFactory() runs the maker the first time it is asked, and it exchanges the maker out before calling it, so a maker returning null is not tried again. setPlatformFactory clears any pending maker. The new setPlatformFactoryMaker does nothing if a factory is already in place, which matches the old "!platformFactory()" guard. It also avoids calling platformFactory() there, which would itself trigger the make.

pluginRegistered then only registers a lambda. The header comments on both functions need updating to match. A test should pin down several things. Constructing the camera must not run the maker. Two createRenderer calls must run it exactly once and return that factory. A maker given while a factory exists must be ignored. A failing maker must leave no factory and not run again.